The File menu can only open a design or save it under a new name. There is no plain save, no list of recently used files, and no keyboard shortcuts for open, save, save-as, exit, undo or help. Undoing the last change is reachable only through the toolbar. Stopping and starting the driver works only with Space while the drawing has focus, and no menu shows it. Users want the everyday save/recent/undo actions and their usual shortcuts in the menus, so that keeping and restoring a design is quick and hard to get wrong.

Today createMenu builds the File menu from OpenDimensions and SaveAsDimensions, then a separator, the exports, another separator and Exit. The Setup menu ends at SetPanZoom. EditDimen ends at ResetAll. No action in the menus sets a shortcut, so the only keyboard route is the access keys. Saving an already-named design means going through Save As and choosing the path again. The Space key toggles the driver only inside FrameView, so a user who doesn't know it has no way to find it.

I'll add a SaveDimensions item between Open and Save As with the access key on "v", because "a" is already taken by Save&As. A "&Recent Files" submenu goes before the separator. The menu only creates the submenu and names it. The program fills it from the data file commands on aboutToShow, so the list is current each time it opens and the form doesn't need to know about file history. I'll declare QMenu* RecentFiles in the form header, next to the new action pointers. The existing export test lists the File menu's captions in order, so its expected list needs the two new entries.

StopRun goes under a separator in Setup and connects to RunClick, the same handler Space probably uses. I'll show "\tSpace" in its text instead of setting Space as a real shortcut. A window-wide Space shortcut would steal the key from dialogs and edit fields, and FrameView already handles it while the drawing has focus. UndoLastChange goes under a separator in EditDimen. Its handler still needs wiring, probably in the program where the undo buttons live. I should check that triggering it restores a changed field.

The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q for Exit1, Ctrl+Z for undo and F1 for Instructions. I still need to check that none of them collides with a toolbar or dialog shortcut. Tests should pin down the File menu order, that Ctrl+Z through UndoLastChange returns Stroke to its earlier value, and that Save writes to the current file without asking for a path.